Catalogue captions now carry an "&" that marks their Alt letter. Text 19 captions both a main-window button and the specify-keyfile-path dialog's title, so the window title shows a stray "&". The title should read as plain text, and the caption test should expect that.

The caption catalogue now puts "&" before each Alt letter, for example "&Quit" and "Encrypt &message to be sent". Buttons show that correctly. But frmSpecifyKeyfilePath::SetLanguageDependentText sets its window title straight from GetText(19). That same text captions the main window's button, so the title now shows the raw marker. Window titles have no mnemonics. The right fix is to strip the marker at the place where a caption becomes a title, with the shared StrProc helper WithoutMnemonic. A separate title string in the catalogue would only duplicate the text across languages.

In the test file that checks which catalogue entry each key window uses, the title comparison against GetText(19) would now fail. It should compare against WithoutMnemonic(GetText(19)) and include StrProc.h. The other controls in that check are buttons and labels, which keep "&" as a mnemonic, so their expectations stay raw. The helper's own tests cover the edge cases: "&&" reads as a single "&", a trailing "&" stays, and non-ASCII text is handled.